With more than one monitor, the main window is centred on the whole virtual desktop. That spot can straddle the seam between two screens, or land on no screen at all. The window should instead open centred on a single monitor that holds the desktop's middle. With only one screen, placement must stay as it is today, and the window test has to keep checking that.

Right now, when the window has not been moved, this test works out the expected corner by calling CentredFrame. It passes one ScreenArea built from argv[1] and argv[2] plus the window's own width and height. CentredFrame is about to take a span of monitors rather than one desktop rectangle. Wrapping the screen in a one-element list would compile, but the test would then only check the placement code against itself. I would rather state the single-screen rule outright: the frame's middle is the screen's, so x is (screen width − w) / 2 and y is (screen height − h) / 2, floored at 0 so a frame larger than the screen keeps its corner on it. Integer division matches the unit case of a 1024×768 screen and a 500×301 frame giving 233 for the top. Number probably yields long long, so I use std::atoll and std::max with 0LL to keep the types equal. The real multi-monitor cases, such as seams, a portrait screen off to the side, or a screen at negative coordinates, belong in the placement unit tests, not here.

The page list is also moving. Layouts now come from the form's design rather than a free Pages() function, so the tab-count and per-page checks read Form1Design().pages. Whether the old pages header and its include can go from this test still needs a look.